The reverse proxy and a message's body length read Content-Length straight from the received headers, which can disagree with how the parser actually framed the message. That is the case when chunked overrides Content-Length, or for a HEAD answer. A proxied request can then get the wrong body and length. Body length and the body-or-not decision should follow the parser's own framing of each message.

Today CallbacksIO::length() looks up "content-length" in headers() and runs std::from_chars on the first value, throwing InvalidValueError on junk. The proxy separately calls declared_length and request_has_body on the HeaderMap. So there are two header re-parsers, and both can diverge from llhttp. When both Transfer-Encoding: chunked and Content-Length are present, the parser frames by chunks but we forward a length. A response to HEAD carries a Content-Length yet has no body. I'd rather expose what llhttp already decided than patch up the header reading. So HttpParser records a MessageFraming when the head completes, and CallbacksIO gets a framing() that waits for the header block and returns it.

length() then uses framing().content_length before it falls back to the byte count on completion. request_has_body should take the framing, and declared_length goes away. The proxy's two call sites need updating as well. Tests should pin down a few cases. A chunked message that also carries a Content-Length reports no declared length. A request with Content-Length: 0 has no body. A HEAD response's length is its header value.